Generating the sworn declaration takes too long. The run does everything in one line. The consistency checks' working tables wait until the quality check has finished. The final tables for sending and the zip package wait until the declaration has been written. The remuneration workbook's start-up adds its own seconds. None of this work depends on the step it waits behind. The run should finish sooner, with the same outputs, messages and failure boxes. When the run ends without a declaration to send, no final tables or package should be left behind in ENVIOS.

Today `Verif_y_GenDDJJ` runs `ControlCalidad`, then `ControlInconsistencias`, which builds the AFITRANS/REVTRANS/SALTRANS/APPTRANS tables inline through `CrearTablasTrans::Generar`. After that `GenerarDeclaracion` runs, and `Finalizar` builds the final DBFs and the zip. The transient tables only read the input folder. The final tables and the package also read the input tables, not the declaration. So both can start earlier on their own threads. The working tables can start once SALARIO's structure passes. The final tables and package can start once `todoOk_` holds, before the declaration is written.

To make that work, `CrearTablasTrans` and `CrearDBFFinal` each get a static build that shows nothing, and their `Generar` takes a future of the results. The dialogs stay on the UI thread, where the failure boxes already are. In this class I hold `std::future`s for the trans tables, the finals, the package and the planilla. The package thread fulfils a promise for the finals first, so `Finalizar` can show the summary without waiting for the compression. It only tries to compress when every final table got records.

The package name has to be fixed when the building starts. That means computing `verificador_` earlier and making `GenerarDeclaracion` reuse it rather than recompute it. I store the name in `zipPrevisto_`. If the declaration then fails, `DescartarEnvio` waits for the thread and removes the `???FINAL.DBF` files and that zip. Tests should check that the zip and declaration names still agree, that a failed declaration leaves ENVIOS clean, and that an empty final table means no zip.